Many screens read the stored user ID and account in the same long-winded way. They fetch the standard user defaults, read a string for the key, and often pass it through JsonValue::integerValue to get a number. The launch, login, team, wallet, profile and message code all repeat this. Reading a stored value should be one short, uniform call, so the pattern cannot drift and screens need not include the defaults header.

Today LaunchViewController builds an auto& reference to UserDefaults::standardUserDefaults() in signIn just to read StoredKey::kUserAccount. In viewDidLoad it calls stringForKey(kNetStatus) inline to compare against "YES". In requestCompanyImg it wraps stringForKey(kUserID) in JsonValue::integerValue to get the qint64 userId. The same shapes recur in the login, team, wallet, profile and message code. Each copy is a chance to read the wrong way or forget the integer conversion. I want two shared helpers keyed by StoredKey: storedText returns the string, and storedInteger returns the integer conversion of that same string. A wrapper on UserDefaults would still need the instance at every call site.

The conversions must stay identical. storedInteger has to behave exactly like JsonValue::integerValue on the stored string, including for an empty or missing ID. The "YES" comparison must stay byte-for-byte. The defaults reference inside the sign-in callback still writes values, so it stays. Files that no longer touch UserDefaults drop the include, but they need a look that AppKeys or wherever the helpers live is included. A test should check that both helpers match the old reads for present, absent and non-numeric values.